The same per-frame stereo SSE2 loop appears by copy and paste in several DSP paths: the dynamics detector's compress and expand, the multimode filter at rest, and the smoothed state-variable filter. Each one packs left and right into a vector, runs one step, and scatters the lanes back out. Keeping these copies in sync is error-prone. They should share one definition and behave exactly as they do now.

Today DynamicsDetector::compressPair and expandPair each contain a loop that builds an __m128 with _mm_setr_ps(in[0][i], in[1][i], 0, 0). Each calls p.compress or p.expand on it, stores to an aligned float[4], and writes lanes 0 and 1 to out[0][i] and out[1][i]. MultimodeFilter and SmoothedStateVariableFilter repeat the same shape with left and right processed in place. I am moving this loop into a force-inlined template in the sse2 namespace of the vector-ops header. It takes separate input and output pointers plus a step callable. I prefer a template taking a lambda over std::function or a function pointer, because the lambda captures the Pair by reference. That keeps the filter state in registers, and keep(p) still writes it back afterward. The body stays the same, so the per-sample order and the zeroed upper lanes are preserved.

The in-place case matters. Both inputs for frame i are read into the vector before either output is written, so aliasing out with in is fine. A test should compare the SSE2 path against compressPairReference, expandPairReference and the reference filter paths sample for sample, both in place and out of place.